The results table, its copied text and its CSV export have no place to record anything beyond a single value, unit and points per measurement. The new measurement kinds, outlines and circles, have descriptive details that the table cannot show today. I want a "Details" column ("Détails" in French) at the end of the table, carried into the copy and the CSV. Rows for segments, angles, chains and manual scales leave it empty. Every export should keep the same rectangular shape no matter which modes were used, so spreadsheets line up.

Today a result row has eight cells, in the order of eight headers: "#", "Mode", "Value", "Unit", "mm / pixel", "Scale from", "Picture" and "Points (pixels)". The form-level tests pin that shape in several places. They check the rows the window shows after each mode, the French headers, a row that follows a change of its scale, the tab-separated copy, and the UTF-8 CSV with its BOM and CRLF line endings. The headers sit in a fixed eight-entry array in ResultsTexts, and the modes sit in a four-entry array. There is nowhere to put the extra description an outline or a circle carries.

Outlines and circles are being added as modes, which makes seven in all. The texts struct probably needs a ninth header and a set of kind words for describing outlines and circles. One option would be separate columns per kind, for example a radius or an area column. That would leave most cells blank for most rows, and the header row would depend on which modes exist. A single trailing free-text column is simpler. The header row stays the same for every table, the copy and the CSV stay rectangular, and the existing columns keep their positions. The indexes the tests use, such as kMode, kSource and kValue, therefore remain valid. Putting the column last means nothing before it moves.

For the existing modes the new cell is an empty string, so every expected row in these tests gains a trailing "". This covers the segment row measured under the 72 DPI file density, the manual-scale row described as "10 mm over 100 pixels", and the row recomputed after changeScale. The French header list gains "Détails" after "Points (pixels)", and the English copy and CSV headers gain "Details".

An empty last field has visible consequences in the serialized forms. In the tab-separated copy, each row ends with a tab just before the newline. In the CSV, each row ends with a comma before the CRLF, written right after the quoted points field "(0, 0) (100, 0)". The empty field must not be quoted. The comma-decimal locale, which uses ";" between fields, should behave the same way with a trailing ";", and the results-rows unit tests probably need updating for that. The window-level test that reads the real table's headers and copied lines also changes to expect the ninth column.

Other pieces move with this. resultUnit becomes a string-returning function that also knows "mm²" and "points" and takes a length unit. Headers come from a function that can name the scale column in another unit. The mode radio group grows to seven items in two columns, so the window's layout test has to check column placement instead of a single column. I still need to look at how the outline and circle rows fill the details cell; these form tests only pin the empty case.

The tests here should pin the exact header lists in both languages and full rows with the trailing empty cell. They should also pin the exact copy string with its trailing tab and the exact CSV bytes with the trailing comma, so that a missing or quoted empty field is caught. The count of newlines in a full copy stays at four, since this adds a column and no rows.